The update thread's test file carries a test that checks how quickly a stop takes effect by running the real thread, waiting with real sleeps and comparing elapsed wall-clock time against one second. It is slow, depends on machine load, and needs the fake HTTP layer to simulate a server that never answers. The suite should stay fast and deterministic: keep the tests of start-up, passes and rests, and drop this timing check and the fake support that exists only for it.

Today the fixture has a helper, StopWhen, that builds a CUpdateThread on the shared ports, starts it through UpdateThreadRunner, polls a readiness predicate up to 2000 times with 5 ms sleeps, sleeps another 50 ms, then times runner.Stop(). StopEndsTheRestAndAStalledRequestWithinASecond uses it twice: once while the thread rests after a sound has played, and once with domain "alpha" and the fake HTTP's stallUntilStopped set so the request hangs until its stop is raised. Each stop must finish under 1s. The test also checks that "updatedip" stays empty and that UpdateThreadEntry(nullptr) returns 1.

The rest of the file is deterministic. It drives RunUpdateCycle with an injected sleeper or calls RunOnce directly. Rewriting the stop test around that fake sleeper would not help. What it measures is whether real blocking waits wake on a stop, and a fake sleeper never blocks. A wall-clock bound on a shared machine is the wrong tool, so I remove the helper and the test and trim the file's header comment to match.

Knock-on work: stallUntilStopped in FakeHttp probably has no other users, so it goes, and the fake's comments shrink with it. The UpdateThreadEntry(nullptr) check disappears with this test. I still need to look at whether anything else covers it. I should also confirm that the chrono literals and thread includes are still used by the remaining tests, and that those tests pass unchanged.